Several files, including the D3DX texture tests, a fuzz harness and the D3DX header, do not match the project's formatter settings. Some lines run past the column limit and others wrap much earlier than they need to. Anyone who runs the formatter gets unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the `load` helper in the `D3dxFiles` fixture calls `D3DXCreateTextureFromFile` on a single line that is longer than the limit. The `cases` initializer in `DamagedFilesAndHeadersPromisingMoreThanTheDataFail` is hand-packed around a trailing comment. In the header, the declarations of `D3DXCreateTexture`, `D3DXCreateTextureFromFile` and `D3DXLoadTextureFromSurface` are wrapped at a narrower width than the configured one. The fuzz harness breaks its call in a different place from what the formatter chooses. None of this is a bug; the layouts have simply drifted apart from the configuration.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, even where it looks odd. One such case is the `cases` array: because of the trailing comment, the formatter lays it out in aligned columns, two entries per row. Fighting that with manual wrapping would only bring the drift back on the next run. The comment about ten bytes of runs stays attached to `tga3x1(16384, 16384)`, and the elements keep their order, so the loop still iterates the same eight cases. Nothing semantic changes: the arguments, the `D3DX_FT_POINT` filter and the declarations stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences. Other files probably need the same pass.